Errors raised by the table parameter routines (tbpset, tbpsta, tbtflu) and by related calls such as tbtcpy give only a bare message, for example "15 is not a valid table type" or "table must be open to get buffer size". Nothing says which table was involved. In a script or task that has several tables open, the user cannot tell which one failed. Each such message should also name the table it concerns, in the form " (table `name')", using the name the table was opened with. The existing wording and error codes should stay as they are.

At the moment tbpset and tbpsta raise their errors with fixed text. Invalid type and subtype values give "tbpset:  15 is not a valid table type" and "tbpset:  1303 is not a valid text table subtype". Wrong options give "unknown parameter for tbpsta" and "invalid option for tbpset". Asking for buffer size or I/O advice on a table that is not open gives "table must be open to ...". Setting the type after opening gives "can't specify table type after opening table", and tbtflu on a read-only table gives "tbtflu:  table is readonly". None of these names the table, even though the routine always has the table pointer and its name. The error codes kErrGeneral, kErrNotOpen, kErrGetCode, kErrSetCode and kErrTypeAfterOpen already say what kind of failure happened. What is missing is which table it happened to.

I will keep the message text as it is and append " (table `name')", where name is the string the table was opened with. For a disk file that is the full path, for example dir.path("x.tab"). For a standard stream it is just "STDOUT". Using the open name keeps the suffix predictable, and it matches the form other parts of the library now use. Column and row errors elsewhere use richer places like "row 5 of ..." or "column `A' of ...", and FITS errors use "extension 1 of FITS file". Parameter routines concern the whole table, so the plain table form fits them. I append a suffix rather than rewording the message, so anyone who searches for the old text still finds it at the start.

The error codes must not change, so the tests that checked code still check it after checking the message. One case needs care: a table that was never opened, such as the Prepared tables here, still has a name, so the suffix is present even when the complaint is "must be open". The STDOUT table shows that a stream name is used as given and is not turned into a path. tbtcpy with a blank output name should name the input table, since the output has no name. That follows the same rule and probably shares the same formatting helper. Other error sites in the parameter code still need a look, so that all of them take the suffix and none is left bare.

The tests in this file should compare whole strings with EXPECT_EQ, so that the exact suffix is fixed: the backtick, the closing quote, and the single space before the parenthesis. In RowLengthAndCounts, four messages for the same table share one suffix, so I build it once as a local string and append it to each expected message. In OpenTableGrowsItsFile, the read-only tbtflu check and the type-after-open check use the test's name variable.

The successful paths stay as they were. Setting kColOrdered or kTextWithDefs still reads back through tbpsta. The buffer size of 4096 and the later change to 8192 do not depend on message text, so those checks stay the same.